When a reader finishes but raises a notice, such as records dated before a cutoff being written unchanged, the notice shows only in the log pane. The next reader clears that pane, so the notice is lost. Successful rows should keep such notices in their status cell's tooltip. A row with several problems or notices should show all of them.

Right now `ReaderProblem` calls `m_form.SetStatusReason(row, text)`, which replaces whatever reason the cell already had. `ReaderNotice` only adds a line like "-- reader N: text" to `mLog` and never touches the status cell. That means an "Ok." row ends up with an empty tooltip even when its notice mattered. It also means a second problem on the same row would overwrite the first. I want one helper that reads `m_form.StatusReason(row)` and appends the new text after a newline, or sets it directly if the reason is empty. Both `ReaderProblem` and `ReaderNotice` will use it, and the notice keeps its log line as well. Appending is better than overwriting because it keeps every message.

The transfer window test has to change too. For the third row it should now expect "Ok." with the tooltip "4 of its 4 records are dated before 2013-01-01; they were written as they are", not an empty tooltip. The two "Fail" rows should keep their single reasons. It is probably also worth checking that two messages on one row come out newline-joined.